The web build words a failed open or paste differently from the desktop build. A reason such as "is not a character sheet" comes out as "could not open x.txt: is not a character sheet" rather than "x.txt is not a character sheet". Both builds should say the same words.

Today `failureMessage` decides the wording itself, with QStrings. A reason starting with "is " is said of the file: the head is empty, or "pasted text" when there is no file, and the tail is a space plus the reason. Any other reason gets a head of "could not " plus the verb, with a trailing space only when there is a file name, and a tail of ": " plus the reason. The emscripten `kp_open` and `kp_paste` never had this rule. They always glue "could not …: " in front of the reason, so the two builds drift apart.

I'll move the rule into one plain std::string function next to `proposedFileName`, since that header is probably already shared by both builds. It returns a head and a tail, and each caller puts the name between them. The Qt side converts the pair and still shortens the name to fit the box's width minus the head and tail. The web side just concatenates the parts: head, name and tail for an open, head and tail for a paste.

The edge cases are the named versus unnamed spacing and the "pasted text" subject. Tests should pin these messages:
- "pasted text is not a character sheet"
- "could not paste: code is damaged"
- "could not open bad.txt: …" for a reason that doesn't start with "is "

The expected reason texts in the window tests need refreshing alongside this.